The image-operation headers and their sources are wrapped at a narrower width than the project's formatter now expects, so declarations like imageRotate90 and imageWarpScaleTranslate break across more lines than needed. Running the formatter rewraps them, and the mismatch makes the tree noisy. The code should match the current formatter settings, with no change in behaviour or in any public signature.

The declarations in this header, imageRotate90 and imageWarpScaleTranslate among them, are hand-wrapped or were formatted for a shorter column limit, so parameter lists spill onto two or three lines. The same holds in the matching source (the check overloads, the ARGBRotate and ARGBMirror calls, the kModes table) and in other headers such as the format-description and pixel-buffer image ones. One trailing comment is also padded with three spaces instead of two. The cause is purely stylistic: the formatter configuration now allows wider lines, and these files were never reformatted to match.

I will run the formatter over these files instead of editing lines by hand. That keeps the wrapping consistent and reproducible, and later runs will not reflow anything. Other files may need the same pass, which I still have to check. Nothing semantic may move: parameter names, order, types, default arguments such as status = nullptr, and the doc comments stay exactly as they are. That keeps ABI and callers unaffected. There is no behaviour to test. What matters is that the build still compiles, existing tests still pass, and a formatter check afterwards reports no further changes for these files.